Saving a picture as JPEG, PNG or TIFF only reports yes or no. When a save fails, for example because the disk is full, the folder cannot be written or the encoder refuses the picture, the user gets no reason. We also cannot be sure the old file survives a failed write. Picture saves should behave like the other file writes: the old file stays in place unless the complete new file reached the disk, and every failure comes with a short, readable reason that the caller can show.

Today `WriteImage` opens a `QSaveFile` on the target path, points a `QImageWriter` straight at it, calls `cancelWriting` if the encoder fails, and otherwise returns whatever `commit` returns. Every public save function returns that single bool. An empty path or a null image returns false in the same way as a full disk, so a caller has nothing to show the user beyond "it didn't work". Failures also come from two places: the image plugin writing in pieces, and Qt's own file handling. I can't inject faults into either of them the way the shared atomic writer in `SxPlatform` allows through `SetWriteFault`.

The project already has `SxPlatform::WriteFileAtomically`. It takes a path and a byte view, checks every write and the flush, leaves the old file in place on failure, and fills in a reason string. The preset store is being moved onto it, and its tests expect a full disk to fail with a message and the old content left alone. I want picture saves to go through that same writer instead of a second mechanism with its own behaviour. So I split the work in two. First the picture is encoded into a `QByteArray` through a `QBuffer`, with the `QImageWriter` scoped so that it is finished before I read the bytes. Then the bytes go to the atomic writer in one call. The cost is that the whole encoded file sits in memory once. The decoded image is already in memory, so I accept that. Keeping `QSaveFile` and only adding error strings would leave two different write paths to reason about and test.

Each save function gains a trailing `QString* error`. A small `Fail` helper sets the reason if the pointer is non-null and returns false, so null stays allowed. On success I clear the error so a stale message can't linger. The reasons are short phrases: "there is no picture to write" for a null image, "the name is not valid" for an empty path, and "there is not enough memory" if the buffer won't open. When the encoder refuses the picture I use `writer.errorString()`. The atomic writer's reason comes back as a `std::string` and goes through `QString::fromLocal8Bit`. The path goes the other way through `QFile::encodeName`, so non-ASCII names reach the filesystem in the encoding Qt itself uses. `SxSaveImageByExtension` now gives a reason for an extension that isn't jpg, png, tiff or tif, instead of returning false silently. It passes `error` down through each format, and `SxSaveCGImageAsPNG2` forwards it too.

The quality and compression settings stay exactly as they are: JPEG at 100, PNG with defaults, TIFF with compression 1. The comment about Qt mapping those values moves into the new explanatory comment. `SxPrepareTiffForQt` is still called before encoding.

The header declaring these functions has to change to the new signatures, and every caller needs updating. I still need to check whether a default of nullptr keeps existing calls compiling, or whether each call site should start showing the reason. The include of `Foundation/SxFiles.h` brings in the atomic writer.

Tests should pin down a few things. A fault injected at the write step with ENOSPC makes a JPEG or PNG save fail, the reason mentions the full disk, the old file is unchanged, and no temporary file is left in the folder. An unsupported extension returns false with its reason. A null image and an empty path each give their own reason. A successful save returns true, clears a previously set error, and the file reads back as the same picture.